The test sources no longer match the project's code formatting. Many lines run past the column limit the rest of the code keeps. The system header for `stat` sits in the middle of the Qt includes, and the `support/` helper headers come after the `ui/` ones instead of in sorted order. Every time someone runs the formatter, these files show up as changed, and real edits get buried in whitespace noise. The tests should read exactly as the formatter would leave them, while testing precisely what they test today.

Right now the base test file has lines that run well past the column limit. These include the `fileMode` helper's one-line `stat` ternary, the `ErrorMessage` and `TrappedHandler` assertions with their long expected strings, the `setPermissions` call, and the `appTitle_data` rows. The include block lists `<sys/stat.h>` after `<QtTest>`, so the C system header is mixed in with the Qt group. The sibling test files have the same problems: long lines, `support/recording_dialogs.h` and `support/standin.h` placed after the `ui/` headers, and in one file a doubled blank line after a class. Nothing is broken at run time. The files were simply written without passing through the formatter.

I don't want to hand-wrap these lines or mark the tests as exempt from formatting. The simplest fix that stays fixed is to run the project's formatter over every test source and keep what it produces. Hand-wrapping would drift from the formatter's choices and get rewritten on the next run. Exempting the tests would leave them inconsistent with the rest of the code. So `<sys/stat.h>` moves to its own group at the top, followed by a blank line, then the Qt headers, then the project headers in sorted order, which puts `support/` before `ui/`.

Some of the formatter's output looks odd, and I'll accept it rather than fight it with off/on markers. A chain such as `QTest::newRow("no blank") << "Quillmere" << "Quillmere"` gets split so that the second string literal operand starts its own aligned line, even though the whole chain would fit. Rows with a computed operand, like `QString(50, QLatin1Char('x'))`, instead break after `newRow(...)` and keep the operands together on the next line. Long `QVERIFY(x.startsWith(QStringLiteral(...)))` calls break at different nesting levels depending on which split fits. All of this is cosmetic, and keeping the formatter's result means the next run produces no changes.

The main thing I have to guard is that behaviour stays identical. The expected strings in `ErrorMessage`, the trapped-handler boxes and the SID help text are only re-indented. Where a literal was already split into adjacent pieces, the pieces keep their exact contents, so the concatenated text is unchanged, and the `\r\n` and `\r\r` sequences must come through untouched. The raw-string SQL in the join test only moves to the next line after `exec(`. Its contents, including the multi-line `INSERT` bodies, stay byte-for-byte the same. Moving `<sys/stat.h>` ahead of the Qt headers should be harmless, because `struct stat` and `::stat` do not depend on anything Qt declares. I still want to confirm that no header in the project depends on the old include order.

The same treatment has to reach every test file, not just this one. That means the UI test with its `fileMode` copy and help-text assertions, the join-run test with `openChoosing` and `FullOuterJoinSql`, and the window-flow test with its include order and the stray blank line. If any test file is left out, the formatter check keeps flagging it. Non-test sources probably deserve a look too, but that belongs to a separate pass.

This work needs no new test. What has to hold is that the whole existing suite passes unchanged: `errorMessage`, `trappedHandler`, `appTitle` with every data row, and the settings-permission check that still expects mode `0600`. On top of that, running the formatter in check mode over the test sources should report nothing to change.